The main window counts launches and, once the counter passes twenty-four, quietly resets it to zero. It never offers the data reorganisation ("Porządkowanie") that the count exists for. The "Porządkowanie" button is also still disabled. The contractor and history tables are not opened at start either, so nothing is there to reorganise or to use.

The main window should open these tables when it is created and close them at exit. After enough ordinary starts it should ask the user whether to reorganise. The button should run the same reorganisation whenever the user asks. An automatic start must not prompt.

Today FormCreate does a mkpath of the data folder and increments IloscUruchomien. FormShow then checks whether the counter is above 24 and sets it back to 0 without doing anything else. BitBtn3 sits in the list of controls disabled until later work. The window has no table members. The existing test only asserts the count and the reset, so the reorganisation behaviour the counter stands for is missing. The cause is simply that the table layer was not yet wired into the main window.

I want the window to own two dbf::Table members, apKontrahe and apHistOper, built from a Foldery made of the program, data and contractor folders in the environment. The tests reach into them, so they need to be public. Table preparation goes in a separate source file: prepare the data folder, remove obsolete files, convert old layouts, open the contractors, convert quotes, then open the history. Each open is wrapped so that a dbf::Error shows a message box instead of aborting creation. This replaces the bare mkpath, on the assumption that PrzygotujFolderDanych creates the folder. Once the contractor table is open, FormCreate can also call ZamienKontaZUS with the ZmienionoKontaZUS setting. FormClose closes both tables.

For the reorganisation I reuse the existing Porzadkowanie helper rather than writing a second dialog path. BitBtn3Click passes it the folders, the two open tables and this window as the parent. FormShow calls BitBtn3Click when the counter exceeds 24, then resets the counter whatever the user answers. The button is connected and taken out of the disabled list. It must not touch the counter, because only the periodic offer resets it.

Edge cases matter here. An automatic (AUTO) start closes the window early in FormShow before reaching the check, so it still counts but never prompts. The test expects the counter to stay at 31 there. After a reorganisation the tables must still be open, so Porzadkowanie probably closes and reopens them itself. I should confirm that. If the user answers "Nie" at the first question, nothing else should appear.

The tests should pin down several things. The exact question text and its "Porządkowanie danych" caption are shown when the counter is above 24, and the counter resets after a "Nie". The automatic start leaves the counter at 31 with no box. A full "Tak, Tak" run from the button shows the confirmation and the completion message, leaves the counter at its incremented value, and keeps both tables active. A plain start opens contractors indexed by KOD and history by DATA, and creates kontrah, histoper, zbiorowk, tytulem and klasbud files under Dane.